The fake TDS server our contract tests use cannot reproduce how SQL Server reports affected rows. Some sessions run with NOCOUNT on by default, and some statements fire triggers that send their own counts before the statement's DONE. The ODBC provider appends a trailing @@ROWCOUNT query to each executed statement. Today the responder sends every scripted reply with its counts intact. It cannot start sessions with NOCOUNT on, and it does not record what each pre-login offered for encryption. We need tests that show the affected rows reported are the statement's own, whatever the NOCOUNT setting and triggers do.

Right now TdsResponder keeps its scripted answers as finished byte strings. Answer flattens the TdsReply to Bytes() and stores it in answers_, and Serve sends those bytes back exactly as scripted. Nothing in a session tracks NOCOUNT. A "set nocount on" batch gets a bare DONE because it starts with "set ", and later replies still carry their counts. That means a test cannot show a client missing a count because the server withheld it.

To mimic NOCOUNT I need to clear the count bit in the status of each DONE token at send time. Once a reply is flattened I cannot find its DONE tokens again without parsing the stream. So TdsReply will record the offset of each DONE as Done writes it, in dones_, and WithoutCounts will copy the bytes and mask kCount out of the status's low byte at offset + 1. The status is written little-endian right after the token byte, and kCount is probably in that low byte; I should check that. For this to work, answers_ has to hold TdsReply and not strings. I mask the flag instead of zeroing the count value, because a real server with NOCOUNT still sends the DONE and only drops DONE_COUNT. DoneInProc probably goes through Done, so triggers' in-proc DONEs get masked as well. That needs a look.

Each session's NOCOUNT state lives in a local in Serve. It is seeded under the mutex from noCountByDefault_, which SetNoCountByDefault sets. After each batch the state follows exact case-insensitive "set nocount on" and "set nocount off". Matching only exact text is a limitation, but it covers what the provider sends. The toggle runs after the reply is chosen, so the SET batch's own DONE is unaffected, and the bare-DONE fallback for "set " statements stays as it is.

Scripting executes is tedious because the provider appends "\nselect @@ROWCOUNT". So AnswerExecute scripts statement + kRowCountQuery. By default it sends the statement's DONE with count and more set, or caller-supplied tokens such as trigger DONEINPROCs. It then appends an int result holding the count, finished with Done(1). Under NOCOUNT the @@ROWCOUNT row still carries the real number, which is the point. I will also log each pre-login's offered encryption byte in preLogins_ and expose it through PreLogins().

The tests should pin down that Execute returns 1, 1 and 0 for the two deletes and the update, the last two trigger-laden, with NOCOUNT on by default. They should cover the exact statement text including the appended query, and that failures on execute leave AffectedRows at 0.